When a symbol is appended to MASTER, the header counter goes up by one from whatever it said, or stays put at 255. Other software keeps that counter at the highest file number in use. Readers that look no further than the counter can then miss the new symbol. The counter should name the highest file number in use after the append.

Today AppendMasterRecord writes count + 1 and raises the counter by one only when it is below kMaxSymbols. So a MASTER with counter 44, whose records use 44 and 1, ends up at 45 even though the new record takes 3. A counter at 255 stays 255 even when the highest number in use is lower. I want the counter to be the highest file number in use, as other software keeps it. That means the maximum of the number just chosen and every complete record's byte at kFileNumberAt. Patching the +1 rule would not get there, because it never takes the new number into account.

Edge case: the chosen number can sit above every record. A stray F3.DAT, with f4.dop standing too, pushes the choice past 3 and 4 to 5, and the counter then has to be 5. The test should check both the 44 case and the 5 case. The real-portfolio test that expected 45 for NEWB now expects 44, and its setup probably needs a MASTER that really uses 255.